Our Qt programs hang or misread their command line in several ways. If DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, for example one left behind by a user manager that outlived the session, the toolkit waits for it forever. Nightly runs never end, and even plain starts freeze. The toolkit also takes arguments such as -style, -reverse or -platform out of the command line, so the programs never see them. A missing frame buffer only shows up later, as an abort when the first window opens. Each run should end promptly with a clear status: go on without the display where it can, and say "no display" where it cannot.

Today RunProgramMain decides batch mode with IsBatchRun() before the toolkit starts. For a batch run it forces QT_QPA_PLATFORM to offscreen. It then builds QApplication from the real argc and argv and reads params back from QApplication::arguments(), dropping the first entry. That handles a display that is missing and one whose connection fails at once. The TDisplayGuard turns the toolkit's fatal message into "no display". It does nothing for a display socket that accepts a connection and then never answers. The toolkit blocks there and the guard never fires. Handing argv to QApplication has a second cost: Qt quietly consumes its own options, even ones after "--", so a schedule or group name that looks like one of them disappears.

For the arguments, I read them myself with a ProgramArgs helper before the toolkit exists, and I give QApplication a command line with only the program name. TToolkitArgs owns that one-entry argv. The argc reference has to stay valid for as long as the application object lives, so the holder cannot be a temporary and must not be copied. Qt settings still work through its environment variables. I would rather do that than filter argv, because I cannot list every option Qt takes.

For the display, I add a CheckDisplay step that asks the display named by DISPLAY or WAYLAND_DISPLAY through DisplayProbe, with a bounded wait. If it does not answer, I unset that variable and write a line to stderr. The line stays untranslated because the catalogs are not loaded yet. The run then simply becomes one without a display. I skip the probe for the task runner, which never draws, and when the first platform in QT_QPA_PLATFORM draws without a display. Only the first entry counts there, because that is the one Qt tries first; CanShowWindows keeps its old any-entry reading. A WAYLAND_SOCKET handed over by the compositor is also not probed. PrepareDisplay wraps CheckDisplay and the offscreen setting for batch runs, so the RunProgramMain entry point and the LvDevices main share one path. LvDevices used to force offscreen whenever HaveDisplay() was false and had no guard; it now gets the guard as well. LvRestore calls CheckDisplay before its CanShowWindows test, so a display that was dropped leads to the existing "no display" exit.

One result follows. Once the display is dropped, a batch run that neither finishes unattended nor has anybody to show a window to used to report NobodyThere. The honest answer now is NoDisplay when HaveDisplay() is false, so I make that branch choose between the two.

For the frame buffer case, the platform starts without complaint and reports no screen, then aborts when the first window is made. In TDisplayGuard::Done I check for a null QGuiApplication::primaryScreen() once the application exists. In that case I print the "no display" text and exit with RunFailed, which matches the guard's fatal path.

The exit tests need to follow this. A run of LvPlaner without a schedule, or of LvStarter without a display, now expects "no display" with status 1 rather than the old result. The Run helper should take its own time bound so a hang test can have a tighter limit. I want a test that gives DISPLAY a socket which accepts and never replies, and that checks the program still ends within the bound with the expected status. Another test should pass an argument after "--" that looks like a Qt option and check that the program receives it. That test setup probably uses a file lock, which explains the new fcntl and flock includes.